Every sortable column of the four tables is listed by hand in a flat 25-value enumeration. Which columns sort descending on first click is also written out as a separate switch, and the opening sort of a new window is yet another hand-kept list. Adding, removing or reordering a column means editing all of these places and keeping them in step with the tables' own column definitions. I want each table's columns to state for themselves how they sort and which way a first click goes, with header clicks and table sorting behaving exactly as they do today.

Today a sort key is one of 25 enum values, and each artifact has its own `with_sort_key` that maps such a value to a getter for its rows. `is_less` and `sort_table` both go through that per-artifact hook. `apply_header_click` flips direction when the same key is clicked again. Otherwise it switches over six hard-coded keys (HistoryWhen, HistoryVisits, BookmarkAdded, DownloadStarted, DownloadSize, ExtensionInstalled) to pick descending, and every other key starts ascending. The problem is that all this knowledge sits apart from the column definitions, so it drifts as soon as a column changes.

I am turning the key into a pair: the table (`Tab`) and the column's index in that artifact's COLUMNS. Each column entry then carries its sort getter as a variant, with `std::monostate` for columns that cannot sort, plus its `first_click` direction. In this file one generic helper, `with_sort_value<Artifact>`, replaces every artifact's `with_sort_key`. It returns false when the key's table is not this artifact's TAB or the index is past the end of COLUMNS. Otherwise it visits the variant and calls the callback with the getter only when that alternative is not monostate. `apply_header_click` reads the direction through `with_artifact` on the key's table, and falls back to ascending for an out-of-range column. I prefer one shared helper to keeping a per-artifact hook around, because the column table is now the single source and there is nothing artifact-specific left to write.

For edge cases, a key from another table still leaves every pair equal, so `is_less` returns false and stable sorting keeps the prior order, as before. A stale or out-of-range column must not index past COLUMNS, which is why the size check comes first. A non-sortable column simply does nothing. `std::visit` needs `<variant>`. I also need to check that each artifact's COLUMNS really carries a sort variant and a first_click field, and that `with_artifact` exists and dispatches on `Tab`.

Elsewhere, the enum goes away in favour of the struct, and a named set of key constants plus an ordered `ALL` list serve the tests. The window's starting sorts come from `initial_sort_states()`, built from each artifact's INITIAL_SORT. A const `sort_state` overload is added alongside. The tests should pin down the first-click direction of all 25 columns, that clicking again flips and flips back, and that the six descending-first columns are still exactly those six. They should also check that header clicks in the table view produce the same SortState values as before.